Several test files in the graphics kit's test suite are not laid out the way the project's formatter wants. Some loop bodies and statements run past the column limit on one line. Trailing comments sit at uneven columns, and some headers are out of order. Whoever runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The tests should be brought into the formatter's canonical layout with no change in behaviour, so later edits produce clean diffs.

In this test file, a few lines are longer than the column limit. In the GraphicsControl redraw test, a range-for loop puts its whole body on one line: it ORs together the check for a RedrawControlEvent on kGridDialog for kPicture. In the TextEditor positions test, a range-for runs an EXPECT_EQ on WEditPos with a streamed message, also on one line. In the divided-pane picture test, the two trailing comments on the kRed and kBlue expectations are padded out to a column wider than the formatter's usual alignment. Nothing here is wrong logically. The layout just doesn't match what the formatter produces, so any touch of the file will reformat it.

I'll apply the formatter's output rather than hand-tune these lines, so the result is stable. Long single-statement loop bodies move onto the next line, indented, and the redraw assignment wraps after the equals sign. The comment padding shrinks to the usual two spaces after the longer of the neighbouring statements. I won't add braces or restructure the loops. That would be a style change beyond what the formatter does, and it would drift from the rest of the suite. Other test files need the same pass: the grid and graph tests have their own header moved to the top, and tables of cases get realigned comment columns. I'll run the formatter over all of them together.

The only thing to watch is that the semantics stay identical. The redraw flag still accumulates across every event. The WEditPos loop still checks every case with the same message. The picture expectations compare the same pixels. No test needs adding, but the whole suite should still build and pass unchanged, and a second formatter run should be a no-op.